Profiles exist only in memory. Each run starts from a single default profile at starting values. Creating, selecting or deleting a profile, and any progress made in one, are lost when the game closes, and key bindings are not kept per profile.

Profiles should persist. The list of profiles and the current choice should be saved. Each profile should have its own saved progress and key bindings. Deleting a profile should remove its saved data. A name that cannot safely become a file name should be refused, as should a sixth profile or a duplicate.

The profile code is an in-memory placeholder. `loadProfileList` pushes the default "gulpy" name only when the list is empty, and `saveProfileList` does nothing. `loadProfile` always resets to a bubble limit of 3, 25 coins, the water effect on, and no ratings or best times. `saveProfile` is also empty. `createProfile` refuses a sixth profile or a duplicate, then loads those defaults. `deleteProfile` erases the last matching entry and falls back to the first profile. It reloads key config and progress and jumps to the title. Nothing survives a restart, so this is the gap I need to close.

I'll keep the file formats and path building out of `GameApp` and in a small store module. That module reads and writes the list, the progress record, and the per-profile paths, plus a name check that decides whether a name can be used as a file name. `GameApp` then only maps between its own fields and a progress record. One `applyProgress` sets the fields from a record, and `saveProfile` fills a record from the fields. Both the "fresh" path and the "loaded" path go through the same assignment, so the defaults live in a single place: a default-constructed record. Making `waterEffect`, `highResolution` and `fullScreen` bools in the header keeps that mapping simple and lets option toggles flip them directly.

Loading needs care. If the list file is missing or empty, I create the default profile and write the list straight away. If the stored current name is empty or unusable, for example when the list has only one line, the first profile is used instead. In `loadProfile`, an unusable current name gets defaults and no file access. A missing progress file is written with defaults first. After that the file is always read, and a short or unreadable file keeps the defaults for whatever it lacks instead of failing.

Creating a profile now also rejects unusable names. Before loading, it deletes any progress or key file already on disk under that name, probably left by some earlier profile, so a new profile never inherits old progress or bindings. It then writes a default key config. If a player exists, it rebinds that player's keys to the defaults and saves them. If not, it builds a throwaway `Player` and saves that. Deleting a profile removes both of its files, but only when the name is usable, because otherwise the path cannot be trusted. Every change to the list ends with `saveProfileList`.

Selection is currently written out inline in `onSetProfile`. I'll move it into a `selectProfile` method that refuses unusable names, so the action handler and any menu code share one path. That path loads progress, reloads the player's keys, saves the list and switches to the title. The header needs the new declarations, a forward declaration of `ProfileProgress`, and comments recording the limits. Whether other callers of these fields relied on the old `unsigned char` types still needs a look.

Tests should pin down these cases:
- A created profile appears in the reloaded list and has its own progress and key files.
- Progress saved in one run comes back in the next.
- A sixth profile, a duplicate, or a name with path characters is refused.
- Deleting a profile removes its files and never removes the last remaining profile.
- A truncated progress file loads with defaults for the missing fields.
- A list holding only one line falls back to its first profile.